When the sidebar list gets the keyboard focus while the app is on a screen that has no sidebar row, such as the backup progress screen after "Cancel Backup", the app jumps away to the first sidebar row's screen. Focus alone should never change the screen. Only a row the user actually selects, by click or arrow keys, should.

Right now SidebarView listens to currentItemChanged on m_list and calls m_state.setSelectedScreen for any current item that carries kScreenRole. Skipped are m_syncing, a null current item, and rows without that role. The trouble is that a QListWidget with no current row makes its first row current on its own when it gains focus. Focus can land on the list when the progress screen swaps its page under the focused Cancel button. The list then reports a new current item, and we throw away the progress screen. I'll listen to itemSelectionChanged instead. A bare focus change probably doesn't select anything, but a click or arrow key does.

The handler acts only when exactly one item is selected and it has kScreenRole, and it still respects m_syncing. The itemClicked handler stays. A test should keep the sidebar list focused, cancel from the progress screen, and check that the screen doesn't jump.